Several of the bot AI source files each carry their own private copies of the same small geometry helpers: flat distance, 3D distance, a yaw-to-facing vector, and the launcher-usable test. The copies have to stay identical by hand, and any fix has to be made several times. I want one shared definition that every bot file uses, with no change in bot behaviour.

In this file the anonymous namespace defines its own flatDist, which is the horizontal hypot over x and z. It also defines facingFlat(yaw), which returns the 2D vector (-sin, -cos). The main bot file, the perception file and the weapons file each define flatDist, dist3, facing or launcherUsable with the same bodies. I plan to move these into a shared bot geometry header and include it everywhere. Then I delete the local copies so they don't collide or shadow it. The shared facing returns a dvec3 with y at zero. So instead of keeping a separate 2D helper, checkStuck builds ahead from f.x and f.z. That gives exactly the old facingFlat values. The rest of the file keeps its flatDist calls, which should now resolve to the shared one.

The launcher check probably belongs on the weapons object, as launcherReady(alive), not in the shared header. I still need to check that its logic matches the old rocketAmmo, rocketTimer and specialReady test. The air-aim math in Bot::aim can move into a shared aimAtPoint at the same time. A test should pin down that stuck detection, preferred cell choice and air aiming give the same results as before for fixed inputs.